The Jaro matching routines in the scorer always scan every position of b up to the end of the match window. This happens even when the name being compared can no longer reach its required match count `need`. That applies to the short and long single-name paths and to the four-name batch path. In large candidate searches most comparisons fail the threshold, so this is wasted work. I want each scan to stop as soon as the target is provably out of reach, with exactly the same results as today, including the count-below-need outcome.

Today `match_short`, `match_long` and `jaro_batch` each loop j from 0 to `end`. `end` is min(lb, la + range) in `match_short`; the other two compute their own `end`, which I use as is. Each position can add at most one match. After the loop, the caller (or the batch's per-name check) compares the count against `need`. So the required count is only tested at the end, and every failing candidate pays for a full scan.

The bound is simple. There are `end` positions, and at most one match comes from each. So if need exceeds end, success is impossible, and I can return empty Counts right away. That is the same shape the loop-end failure probably produces, though I should confirm that callers treat a default Counts as failure. Otherwise, set reach = end − need, the number of misses still tolerated. Before processing position j, j positions have been seen, so misses so far equal j − matches. The scan may go on while matches + reach ≥ j. I keep the comparison in that additive form so nothing underflows on size_t. I put it directly into the loop condition in both single-name paths. A separate early return inside the body would duplicate the logic.

The batch path is the tricky part. The four names share one pass, so I can only stop when all of them are hopeless. I compute reach[q] per name, clamped to 0 when need[q] > end. I start a flag `any` that is true if some name has end ≥ need[q]. After each step I recompute it as count[q] + reach[q] > j for the four lanes. Here j is the index just processed, so j+1 positions are seen, and strict > matches the single-name ≥ test at the next index. A name with need above end gets reach 0. Its count > j can still keep `any` true for a while, but only at the cost of extra iterations, never wrong answers. The final count[q] < need[q] check still rejects it. Writing the four terms out assumes kBatch is 4, so I should make sure it is.

Tests should show that scores are identical with and without the cutoff across random strings and thresholds. They should cover need == end, need > end, need == 0, and batch lanes with mixed thresholds where one lane stays viable after the others die. A stopped scan leaves partial flags and transposition data, but those only matter when the count succeeds, which a stopped scan never does. I want to confirm no caller reads them in that case.